Several tests bind the same UDP audio port, and today they can share it at once, so datagrams sent for one test can arrive at another and cause flaky failures. Each test should hold the port exclusively, waiting for it to become free instead of sharing it or failing immediately.

Right now udpSocket creates a datagram socket, sets SO_REUSEADDR, and binds to the given address and port. If the bind fails it closes the socket and returns -1. With SO_REUSEADDR set, more than one test process can probably bind kAudioPort at the same time. A packet then reaches whichever socket the kernel picks, and that may be a different test's socket. That is the cause of cross-talk between tests running in parallel.

I'll drop SO_REUSEADDR so the bind is exclusive. Failing on a busy port would just trade cross-talk for spurious failures, so instead I retry. Each attempt opens a fresh socket, tries the bind, and on failure closes it and sleeps 100 ms, for up to 200 attempts, which is about 20 seconds. After that it returns -1 as before. A new socket each attempt keeps the error path simple. A short comment will explain the waiting. Separately, the unused defaultPcmName helper and its declaration go away. A test should check that a second bind blocks until the first socket closes, then succeeds.